The project wizard identifies its steps by bare numbers: step 4 is the audio-file page, 14 is the timing setting, 15 is "What Instruments", and so on. The same numbers also index the page frames, labels and road pictures. Code and tests are full of these magic numbers, so a reader has to memorise the mapping. A step number can also be passed silently where a page index is meant, or the reverse. Steps should be referred to by name everywhere, including the wizard tests. Any place that turns a step into a page index should do so explicitly.

Today `frmWizard::ShowStep`, `setUpStep`, `parkPage` and `CurrentStep` all take or hold an int, and `setUpStep` switches on `case 1:`, `case 2:` and so on. The number does two jobs at once. It names a stage in the flow, and it is the index into `fraStep`, `lblStep` and `imgStep`. So `lblStep(7).setCaption(...)` and `fraStep(step)` only work because the step and the page happen to share a number. Nothing in the types says which meaning a given int carries.

I want a scoped enumeration, `WizardStep`, whose enumerators describe the page: `AudioSource`, `Metronome`, `RecordAudio`, `AudioFile`, `InstrumentTypes`, `OriginalInstrument`, `Ensemble`, `TapTempo`, `MidiFileName`, `Finish`, `CdTransfer`, `TimingSetting`, `WhatInstruments`, `OutputPatch`. I also want a small `PageOf` function that gives the control-array index for a step. Named int constants would be less work, but they would still convert silently to and from page indices. An enum class refuses that. Every spot where a step indexes a control array then stops compiling until it says `PageOf(...)`, and that is exactly the audit I want. The `switch` in `setUpStep` keeps its shape, only with named cases, and `nextAllowed` compares against `S::CdTransfer`, `S::RecordAudio` and `S::AudioFile` instead of 13, 3 and 4.

`PageOf` must return an int, because `OnlyTheStepShownIsInView` loops `i` from 0 to `frmWizard::kPages` and compares it with the shown page. The road-picture test is a subtler case. It checks that the picture shown on a page matches the road position `i + 1` and not the page's own number. That second comparison was `road[i] != i + 1`, mixing a step with a position. It has to become `PageOf(road[i]) != i + 1`, and `WizardRoadPicture({PageOf(road[i]), 7})` for the unequal case. Otherwise the test no longer means what its comment says.

The test diagnostics stream `road[i]` and `step` into gtest messages, and `ASSERT_EQ` on `CurrentStep` prints both sides on failure. A scoped enum has no `operator<<` by default. So I probably need one for `WizardStep`, or a gtest printer, so that these lines compile and failures stay readable. I'll check what the header provides when I add the type.

Beyond the wizard's own sources, the flow tests and the setup tests need converting. That covers the `{3, 4}` loop, the `stepsBeforeAudio` vectors and the `ShowStep(13)` case. I also need to check every other caller of `ShowStep` or reader of `CurrentStep` in the project, since anything still passing an int will now fail to compile. That is the point, but each call needs the right name.

As for tests, the existing ones should keep pinning the same behaviour under the new names. The file dialog opens each time `AudioFile` is shown. `Ensemble` captions and buttons switch on drums versus ensemble. `InstrumentTypes` enables separate stereo tracks unless the audio has one channel and the source is not real-time. `OriginalInstrument` names the ensemble after the patch. `Finish` text depends on real-time versus file. `TimingSetting` resets to easy on every show. Next from real-time lands on `WhatInstruments` with only that page visible. The road pictures count position, not page number. I won't change any expected value. If the rewrite is faithful, the same assertions pass with only the identifiers changed.